In calibration input, parseFloat rejects a valid number whose magnitude is too small to represent, such as 1e-5000. It raises the same error as a number that overflows. A tiny value should read quietly as its nearest denormal or as zero, and only true overflow should fail. The result must not depend on the process locale, because a GUI toolkit sets the user's locale and that could change how the decimal point is read.

parseFloat checks the grammar and rebuilds the text with '.' as the separator. It then hands the result to std::from_chars for long double. Any error code, or any unconsumed tail, turns into fail(). The trouble is that from_chars reports result_out_of_range for underflow as well as for overflow. It also gives no usable value in that case, so a string like 1e-5000 is refused as if it were too large. I can't tell underflow from overflow using only from_chars. So on result_out_of_range I reparse the same rebuilt string with strtold. strtold returns a denormal or zero on underflow and infinity on overflow, and I throw fail() only when std::isinf is true.

Plain strtold follows the global locale, which a GUI toolkit changes. Under a comma locale it would misread the '.' I just inserted. So I call strtold_l with a "C" locale_t created once through newlocale. That needs <locale.h> and <stdlib.h>, which are POSIX, plus <cmath> for isinf. I keep from_chars as the main path because it ignores the locale and doesn't need a C string. The fallback runs only in the rare out-of-range case. The grammar check already ran, so the rebuilt string is well formed, and strtold's end pointer needs no check. Tests should cover a deep underflow reading as 0, a value in the denormal range reading as nonzero, a huge exponent failing, and all of these giving the same results under a non-"C" global locale.